The spectrogram image's vertical axis is not really logarithmic at the bottom. Every row must own at least one bin of its own, so the lowest rows are forced onto consecutive bins and the bass is squeezed into a handful of rows. Asking for more rows than there are bins also gives a shorter image than requested. Rows should be evenly spaced in log frequency from bin 1 up to the top bin, and a row narrower than a bin should repeat that bin. That gives bass as many rows per octave as treble, and the image height should always equal the requested row count.

Today `SpectrogramImage` sets `rows_` to `std::min(rows, bins)` and builds one vector, `edges_`, of `rows_ + 1` strictly rising bin boundaries. Each interior edge is the rounded value of `bins^(r/rows_)`, clamped between the previous edge plus one and `bins - (rows_ - r)`. At the low end the geometric target is below the previous edge plus one, so the clamp wins and the edges climb by one bin per row until the geometry catches up. With 1024 bins and 128 rows, the first eighty or so rows step linearly through bins 1, 2, 3 and so on. That spends rows on a linear ramp and shifts every later octave upward, so the picture is not evenly log-spaced. The cap on `rows_` also quietly shrinks the image whenever rows exceed bins.

The cause is the invariant itself. Strictly rising shared edges cannot hold true log spacing when a row is narrower than one bin. I will not try to tune the clamp, because any partition into distinct bins has the same limit. Interpolating between bins would break the max-pooling model in `add`, where each pixel is the peak over its bins. So I am dropping the shared-edge model. Each row gets its own half-open range, stored in `first_` and `end_`, and ranges may overlap. Row r starts at `round(bins^(r/rows_))`, clamped to at most `bins - 1`; row 0 starts at 0 so the DC bin is still covered. Row r ends at the next row's start, clamped to `bins`, but never before `first_[r] + 1`. A sub-bin row therefore just repeats the bin it falls in, and pooling by maximum still works without changes. `rows_` becomes exactly `rows`.

Edge cases. With a single bin and a single row the range is [0,1). With 4 bins and 4 rows the starts round to 0, 1, 2, 3, giving one bin per row, and the pooling test relies on that. Clamping `first_` to `bins - 1` keeps every row non-empty even when rows far exceed bins. In `add`, the inner loop reads from `first_[r]` to `min(end_[r], spectrum.size())`, so short spectra still count as silence beyond their end. For small row counts row 0 can span bin 0 and bin 1 together, as it does for 8 bins over 3 rows.

Elsewhere, the `rowEdges()` accessor is replaced by `rowFirstBin()` and `rowEndBin()`, so the header needs updating. Any caller that used the edges, such as axis labelling, probably needs a look. Callers that relied on the image being no taller than the bin count will now get the full requested height.

The tests should pin down the new contract rather than the old strictness. For several sizes, including rows above bins and the 4×4 case, they should check three things. Both vectors have exactly `rows` entries. The first start is 0 and the last end is `bins`. Every row is non-empty, starts never decrease, and each start is no later than the previous row's end, so no gaps appear between rows.

For 1024 bins and 128 rows, which is 12.8 rows per octave, row 13 should start at bin 2 and bin 32 should begin at row 64. Rows 1 and 5 should both repeat bin 1, and the top row should start at 970 and end at 1024. The short-spectrum test moves to 8 bins over 3 rows, with ranges [0,2), [2,4) and [4,8). Feeding {0, 1, 0.2} should yield pixels 255, 51 and 0.